Every included file currently keeps its whole scanned token stream alive until the parse run ends. The only reason is that the spliced tokens still live in that stream's arena. This spreads token ownership across many arenas and forces anyone working on the input stream to remember that it does not own some of its own tokens. Included tokens should belong to the input stream itself, so only one arena has to outlive them.

Today DoInclude builds a separate CTokenStream for the found file. It walks that stream once to count its tokens for ReserveSplice. Then CTokenStream::adopt relinks everything but the end-of-file token in front of `end`, and the parser parks the emptied stream in includedStreams, because the tokens still sit in its arena. The test for adopt even ends with a note to keep the included arena until the main stream is gone. That lifetime coupling is the problem. My fix is to scan the file directly into `scanner->stream->locals`: I construct a Scanner with the depth and that arena, collect the non-EOF tokens into a reusable includeTokens vector, and use its size for the second ReserveSplice. If the reservation succeeds, I link each token in order with a simple insertBefore(end, tk), which wraps link().

An alternative would be to keep adopt and copy the tokens over, but that duplicates every token. When the reservation fails, the scanned tokens stay unlinked in the input stream's arena. That is probably acceptable because the arena frees them with the stream. An empty file yields no tokens and links nothing. includedStreams and adopt go away. The test should pin down in-order insertion in the middle and at the front, and agreement between forward and backward traversal.